The shared test helpers sit in a namespace named zlsmptest, which doesn't match the naming used elsewhere. The helpers for reading and writing language files are also reached as members of the process fixture, which ties them to fixture subclasses. Give the namespace a consistent name, and make the helpers free functions any test can call directly.

Right now this test pulls Entry from zlsmptest and derives FileListTest from zlsmptest::ProcessFixture. Its langEntries helper forwards to ProcessFixture::langEntries with the scratch "demo.tlf" path. The other strman test files do the same thing with writeRecords, records, writeLangFile and langRows: they call them unqualified, as inherited fixture members. Reading a language file doesn't need any fixture state, so keeping these on the fixture stops plain TEST cases from using them and hides where they come from.

I'm renaming the namespace to zlsmtest and turning the helpers into free functions in it. Every caller then qualifies them explicitly, for example zlsmtest::langEntries(scratch.file("demo.tlf")). ProcessFixture stays as the base class for its SetUp scratch handling. I could have used a using-declaration to keep the old unqualified calls, but qualified calls make the move obvious at each call site. Every test file that uses these helpers has to change together, or the build breaks. The existing tests cover this; their assertions stay as they are.